Every setting that the link keeps is described separately in several places: the settings file writer and reader, the settings store, the startup panel's data exchange, and the fuzz checks. Each has its own list of keys and its own member pointers. Adding or renaming a setting means editing every list by hand, and the lists can drift apart without any warning. The settings file should take its keys, kinds and order from one shared description of the settings. Files written and read must stay exactly as they are today, so existing files keep loading.

Today this file keeps its own key table, kLineKeys, which HoldsAnyKey uses to decide whether the bytes are a settings file at all. FormatSettingsFile and ParseSettingsFile walk kKeptPaths for the paths and kCoordinateFields for the nine coordinates. The three integers ref_from_m, ref_num and wcs_num are spelled out by hand, as wide literals in the reader and narrow ones in the writer. The row tables use "xyz" and "ref" written inline, and the reader builds their keys from L"xyz " and L"ref " with the blank already attached. The store code and the panel's DoDataExchange repeat much of the same knowledge in their own shapes. That duplication is the real problem, because no single list says which settings exist.

I want one table of settings fields. Each entry carries a key, a kind (path, number, flag, row selector, row box), a member pointer of the matching type, and whether the field belongs in the file. This file then iterates that table instead of its private lists. ForEachFileField(true, …) gives the fields that go in the file. The store passes false, probably because it also keeps from_wrk_st, which the file never held. The row keys become shared constants, kWcsRowKey and kRefRowKey. I considered just widening kKeptPaths and kCoordinateFields, since the code already leans that way. That would still leave the integers and the panel controls outside any table, so I prefer one description that covers every kind.

The file's bytes must not change. The writer today emits paths in kKeptPaths order, then the xyz rows, then the ref rows, then the coordinates, then ref_from_m, ref_num and wcs_num. I keep two passes over the table, one for paths before the rows and one for everything else after them. Within the second pass, numbers, flags and selectors come out in table order. So the table must list the nine coordinates first and then ref_from_m, ref_num and wcs_num, and I need to check that against the old sequence. RowKey now takes a narrow name and appends its own blank, which still gives "xyz 3 " as before. LineKey does the narrow-to-wide conversion with the trailing blank in one place.

HoldsAnyKey has to accept exactly what it accepted before. That means the two row keys plus every field marked in_file, each matched only when followed by a blank, so "ref " and "ref_num " stay distinct. Fields that are not in the file, such as nc_file or from_wrk_st if they are in the table, must not make a file look valid.

The reader has to keep its clamps. A flag still collapses to 0 or 1. A row selector outside its table starts on row 0, and the bound differs by table: kWcsSelectable for wcs_num and kRefRows for ref_num. I pick the bound by comparing the member pointer to &LinkSettings::wcs_num. That is a little ad hoc, but it keeps the table free of a bound column for two entries. Paths still fall back to their current value when absent, and KeptPathLine still reuses the previous file's line when PathCarried fails.

Beyond this file, the store, the panel's DoDataExchange and the fuzzer move to the same table, and kCoordinateFields and kKeptPaths leave the settings header. A test should pin byte-identical output for a known record against the old format. It should also check that ParseSettingsFile round-trips and keeps the selector and flag clamps. Finally, it should confirm that a file holding only a "wcs_num " line is still recognised while a line such as "ref_numx 1" alone is not.